The main window's preview state can be changed from outside. The picture's on-screen corner and the text bar's reverse flag are plain fields on the shared cover document that other windows receive, so anything holding that document can overwrite them. The tests do exactly this: they set the reverse flag and the picture corner by hand, which puts the window into states the user cannot reach. This state should belong to the main window alone. Other code and tests should be able to read it but not set it, and tests should reach these states the way a user does.

Today `document()` returns the window itself as a `CoverDocument`, and `reverseMode`, `pictureLeft` and `pictureTop` are reachable through it. The preview tests write `form().document().reverseMode = true` before switching pictures and read the field back afterwards. The decoration test goes further: it places a white 450×450 picture into slot 0, marks the slot as loaded, and sets `pictureLeft`/`pictureTop` to 120/90 itself. The window never computed that layout. The fields are really the preview's own bookkeeping: where it last drew the picture, and whether the text bar stamps turned text. They have no place on the interface other windows see.

I'll make them private members of the form and give it two read-only queries, `pictureCorner()` and `reverseActive()`. The tests then observe rather than drive. Where a test needs reverse on, it clicks SpeedButton19, the text bar's reverse button; the floating-label test already toggles reverse with it. The decoration test that faked a corner should instead open a real 900×900 white bitmap with Adjust::Resize and take the corner the preview actually chose. Its untouched-pixel checks should then compare against the fitted bitmap rather than pure white, since resizing may not keep every pixel exactly white.

While I'm here, I'll keep `statusText` only as a reading aid for people and drop its override. The status panels should not be where the program keeps state, so whether the floating text is on gets its own member, set in one place. Helpers that probably rebuilt state from panel text, `currentModeText` and `currentSlotText`, need a look and can likely go. Every test and session helper that touches the corner or the reverse flag through `document()` must move to the new queries. The tests should pin down that switching pictures and quitting both clear reverse. They should also check that stamps and inserts land relative to the corner the preview really uses.